An installed game works out the player's high-score folder with its own code and settles on it when it starts. It should use SDL's standard per-user data folder instead, made only when the scores are first needed. When that folder cannot be made, the player should still get a clear error.

Today the constructor picks the score folder at once. For an installed game it calls PlayerDataFolder with XDG_DATA_HOME and HomeFolder(); otherwise it uses the program folder. It also trims trailing slashes by hand and checks for Ship.bmp with access() from unistd. I want SDL_GetPrefPath("", "vorlax") to find and make the folder, and I want that to happen lazily on first need, with the result cached. The constructor then only records whether the game is installed. Nothing that does not need the folder should fail because of it.

SDL_GetPrefPath and SDL_GetBasePath both return paths with a trailing '/'. Taking parent_path() drops that slash and replaces the hand-written loop. std::filesystem::exists replaces access(). SDL would take a relative or empty XDG_DATA_HOME as it is, and an empty one would give "/vorlax". The XDG rule ignores a value that is not absolute, so I unset it in that case first. If SDL fails, I throw a GameError with kErrHighScoreFile, and its message carries SDL_GetError().

Because the message now carries SDL's text, the end-to-end test has to change too. It must expect "Could not make the folder for your high scores: Couldn't create directory '<blocker>/vorlax': 'Not a directory'" and still see the message box. The header and every place that reads scoreFolder_ still need a look, so that they go through the new lazy accessor.